The test sources for the jsmolka ROM suite and the own-ROM suite don't match the project's formatter output. Trailing comments are padded with extra spaces, short one-statement functions span three lines, and the ROM tables and a nested ternary are laid out by hand. Re-running the formatter rewrites these files, so they need to be brought in line with it. That keeps diffs clean and lets a format check pass.

The jsmolka test file declares a JsmolkaRom struct whose reference_passes field has a comment padded with two spaces. Its kRoms table lists one entry per line, and PrintTo for JsmolkaRom is a three-line body holding a single stream write. The own-ROM file has the same problems: aligned trailing comments on OwnRom's fields and on one kRoms entry, a three-line PrintTo, and a nested ternary for the verdict message that is aligned by hand. The formatter probably allows short functions on one line, uses a single space before trailing comments, and packs braced initializer lists up to the column limit. So the current text is simply not what it emits. I'll apply the formatter's output as-is rather than tweak its settings or protect the tables with format-off markers. Hand layout would drift again on the next format run.

Nothing changes in behaviour. The ROM names, paths and reference_passes values stay the same, as do the key schedules, the frame checkpoints, and the message text of the EXPECT_EQ on RomState::kPassed. Packing two jsmolka entries per line hurts readability a little, but that's acceptable. Other test files may need the same pass. The existing parameterised tests should still enumerate the same cases and print the same labels.